The command-line tool can only screenshot the sector page, so there is no headless way to capture the picking (stock-selection) page for a chosen condition from the method library. It also has no command for watching conditions. I want `shot` to be able to render the picking page for a named condition and write a PNG, and I want a new `watch` command with its own help. Both should follow the tool's existing rules: help goes to stdout with exit 0, and bad or missing arguments give a clear Chinese message with exit code 2.

Today `shot` renders one page to a PNG and accepts options such as `--threshold` together with `--type`. The help test loops over a fixed list of commands and checks that `help X` and `X --help` both print help and never run the command. The usage-error test is a table of command line, expected exit code and a message fragment. I plan to add a page selector to `shot` that takes `sector` or `picking`, plus a condition option that is valid only with the picking page. A `watch` command also needs its own help and argument checks.

The checks need care. A condition given without `--page picking` should be rejected with "--condition 要与 --page picking 一起给出", the same way `--threshold` is tied to `--type`. A page value other than sector or picking, such as `pick`, should not be matched as a prefix; it gets "--page 只能是 sector 或 picking". The condition must be looked up exactly in the method library. `b8` is not the same as `b18`, and neither is `b018`, so I will not strip leading zeros or parse the number loosely. The error names the bad value in quotes: "“b8”不是方法库中的选股条件". Bare `watch DATA` with no action should exit 2 with "请给出一个动作". The help text and the usage dispatch both need updating, and `watch` has to be added to the help command list.

In the tests, I will add `watch` to the help loop and put the new rejection cases in the error table. In the window-program test, next to the existing sector shot, I will run `shot --page picking --condition b18` against the sample data. It should exit 0 and print the PNG path followed by a newline, which proves the picking page renders without a display.